Changing a string or binary in place while a hash! holds it as a key can leave that hash!'s lookups stale. The hash! should notice such changes and re-hash its keys. Series that only serve as keys should not pay for an owner lookup on every change.

ownership_check currently exits early only when ownership_possible_q says no owner could care. That predicate is true for any buffer flagged SERIES_KEY_SHARED. It is about to become true also for text and binary a hash! indexes, so series_notify can tell those tables to re-hash. ownership_check would then hash a lookup into table_node for every edit to such a key, even though only a buffer flagged SERIES_OWNED has an entry there.

I am not reusing ownership_possible_q here. In ownership_check I test the owner bit directly. Objects still go through, and so does any series of a recorded kind with a node and SERIES_OWNED. Everything else returns false before the lookup. A block may carry the SERIES_HASH_KEY bit with a meaning of its own. That does not affect this test, because only SERIES_OWNED is read.

Tests should cover three cases. First, editing a text key of a hash! keeps find correct. Second, an owned series still notifies its owner. Third, a series that is only a key reports that no owner was told.